Two daemon tests cover the same ground: one checks that a second daemon for an instance is refused, and the instance-identity test checks the same thing more thoroughly. The older test also checks the socket's privacy, which the identity test does not. We want one place for "one daemon per instance, on a private socket", so that nothing is lost when the overlapping test goes: the directory and socket modes, and the refusal of a socket in a directory others can write.

The daemon test file has OneDaemonPerInstanceOnAPrivateSocket. It stats the instance's velaclock directory and the socket and expects modes 0700 and 0600. It starts a second daemon and expects exit 1 with "another velaclockd already serves this instance". It then points --socket into a world-writable directory and expects exit 2 with "others can write". The InstanceIdentity test already starts a first daemon, refuses others whatever their runtime directory or socket, and checks that the running daemon's table isn't taken over. So the duplicate refusal can go, but the permission checks exist only in the older test. I am moving those checks rather than keeping both tests, and the daemon file is being trimmed to what only it covers.

In the identity test, I stat runtime()/"velaclock" and socket() right after the first daemon is ready, before any ctl request, so the modes are the ones the daemon set. The exposed-socket case goes after the other refusals and before the final ppsWriter and paths checks. That way those checks also show that a refused launch left the running daemon alone. I create the "open" directory under the runtime directory and set it to perms::all, then run the daemon with instance.environment() and an explicit --socket. The test pins the exit code 2 and the phrase "others can write". This file needs <sys/stat.h>, and the daemon test file no longer does.